The note list model records whether it is sorted, by which column and in which order, and every refill quietly resets that record. Nothing should rely on this stale copy of the sort state. The model should only sort when asked, and after a refill it should show rows in the order they arrive.

Today `NoteListModel::sort` checks that the column is between 0 and 3. It then stores `m_sorted`, `m_sortKey` and `m_sortOrder` before it reorders rows and remaps persistent indexes. `clear()` sets `m_sorted` back to false, and the public accessors `sorted()`, `sortKey()` and `sortOrder()` expose the three values. Because of this, the header comment says that sorting is "switched off by every refill". Yet nothing in the model re-applies a sort on `flush()`. The fields are only bookkeeping, and whatever reads them gets a copy that can drift from the view's header state.

I'd rather drop the fields and the accessors than keep them in sync. That leaves one place that knows the sort state, probably the view or its header. The sort itself stays as it is. I still need to find every caller of the three accessors and move it to that other source. I'll also reword the class comment. A test should check that `sort` still orders rows and keeps persistent indexes valid, and that a refill after a sort shows rows in the order they were added.